The launcher window can barely be driven from the keyboard. The grid only knows the arrows, Enter, Backspace and Escape. Home, End, Tab, Page Up and Page Down, Delete, F2, Shift+F10 and the context-menu key do nothing. Ctrl and Alt are never taken into account, so there is no way to switch categories or reach the item menu without the mouse. Focus is also lost after a dialog closes or after a click on the bare border: typing does nothing until the user clicks the grid again. The keyboard should keep working throughout, and the item menu should open at the selected item rather than at the cursor.

Today the surface's window procedure handles only WM_KEYDOWN. It maps the virtual key through surface_key, which covers arrows, Enter, Backspace and Escape, and passes a bare SurfaceKey on to events_->on_surface_key. It reports no modifier state and no repeat flag, so the launcher side cannot tell Ctrl+Tab from Tab or a held arrow from a single press. WM_SYSKEYDOWN is not handled here, so it falls through to the default procedure. That means Alt+arrow and F10 never reach the surface at all. The main window does nothing special on WM_SETFOCUS, so focus handed back by the system after a box closes stays on the frame, not the surface.

First I extend surface_key with Home, End, Tab, Prior/Next, Delete, F2, F10 and VK_APPS, matching the new SurfaceKey values in the shared header. Next, WM_SYSKEYDOWN shares the WM_KEYDOWN case, and the event gains two arguments. One is the modifiers read with GetKeyState at message time, using the existing key_ctrl/key_shift/key_alt bits so keys look like pointer events. The other is bit 30 of lParam as "repeated". Any key surface_key does not know still goes to DefWindowProcW. That matters for system keys: Alt+F4 and friends must keep working. The header keeps a one-argument on_surface_key overload, so other callers probably need no change, though that is worth checking.

The context-menu key and Shift+F10 raise a problem of their own. On key-up, the default procedure would post WM_CONTEXTMENU, and F10 would enter menu mode. Our key-down already pops the item menu, so I swallow WM_KEYUP/WM_SYSKEYUP for VK_APPS and VK_F10 and pass every other key-up on. An alternative would be to handle WM_CONTEXTMENU instead of VK_APPS. But then the menu would pop from a different message, and F10's menu-mode entry would still need suppressing, so handling it all on key messages is simpler. For focus, WM_SETFOCUS on the main window forwards to surface_ if it exists. That covers both the box case and a border click in one place, instead of re-focusing after every dialog.

The launcher now positions the item menu at the selected cell, so popup_menu needs a sibling that takes a screen point. I split popup_menu into the cursor lookup plus popup_menu_at. popup_menu_at keeps the SetForegroundWindow call before tracking, and the WM_NULL post after it, so both paths behave the same. Launcher::pop_up_at and the event handler on the other side already use it.

Tests should pin down several things. The key mapping should cover each new virtual key. WM_SYSKEYDOWN with an unmapped key should still go to the default procedure, and Alt+F4 should keep closing the window. The modifier bits should match what is held. Bit 30 should come through as repeated. Key-up of VK_APPS and F10 should produce no WM_CONTEXTMENU. After a box closes, typed text should reach the surface without a click. On the launcher side, Ctrl+Tab and Ctrl+Shift+Tab should wrap around the categories.